Card line names that list both high cards and ways read badly. With several alternatives, only the last one says "ways", so "2 high cards, 1 or 0 high cards, 3 ways" is unclear, and a single way still reads "1 ways". Each alternative should carry its own correctly pluralised count of ways.

In line_name, when any value in `all` carries high cards (v / 8 > 0), each entry of `d` becomes "N high card(s), W", with W the bare ways count. The joined list then gets one " ways" at the end. With one entry that reads fine unless W is 1. With two entries, the first alternative has no unit at all, and the single plural belongs to nothing in particular. The no-highs branch already chooses between " way" and " ways" when there is one entry with one way. I leave that branch as it is, because a bare list like "3 or 4 ways" reads naturally.

So in the high-card branch I attach " way" or " ways" to each entry, depending on its own `ways`, and stop appending the trailing unit. The existing "1 high card, 2 ways" name still comes out the same. Tests should pin the mixed case, "2 high cards, 1 way or 0 high cards, 3 ways", and the singular no-highs case "1 Deuce: 3 to a Straight Flush, 1 way".